Reading a product's map file and releasing it afterwards currently lives privately inside the product-checking code. Floppy assignment and the disk-1 file collection now need to read map files the same way. A map file that cannot be read whole must fail as a read error and must not be taken for a shorter file, because the rows after the failure would be silently lost.

Today the map-reading record, a script file plus its list of groups, is an anonymous-namespace struct inside the checking code, so nothing else can read a map. I'm moving it into the map-files header as MapReading and adding map_reading_open and map_reading_close here. Open resets rc->error_line to NO_LINE and opens the file through script_file_open, returning RC_UNABLE_TO_READ if that fails. It then reads the groups with group_list_read. A shared entry point keeps every caller consistent on one subtle point. The reader can stop partway through, and group_list_read may still return a valid but shortened list. So I check reader_failure first and let its code win, with error_line set to NO_LINE. Only after that do a null list map to RC_UNABLE_TO_PARSE and an empty list to RC_EMPTY, and for those two error_line keeps the line the reader reached. Success clears error_line again.

Close destroys the groups, sets the pointer to null, and closes the file. check_read_map now takes a MapReading pointer. Tests should cover a read that fails mid-file and check that it gives the read code rather than RC_OK or RC_EMPTY. They should also cover a parse failure and an empty map, and check error_line in each case.